The designer window picks up the report it edits from the global MasterReport on its own, and nothing at its construction says which report it is bound to. Every place that creates a designer should name the report it works on, so the dependency shows up where the window is created. The benchmarks and tests need to follow suit.

Today TvlDesignerForm is built with only a boolean. The report it edits is probably taken from vl::MasterReport somewhere inside. Each benchmark and test sets vl::MasterReport first and then builds the form, so the coupling is real but hidden. The constructor now takes the report as its first argument. Every call site then has to pass it, and here that means vl::MasterReport, the same report the caller already set. Keeping the global and dropping the argument would leave the hidden link in place.

In this benchmark, BM_ShowSelectionFormatAfterASelectionChange needs the two-argument form. I also want to look at FormatBench to confirm it sets vl::MasterReport before the form is built, so nothing is passed null. While in the file I'm moving the format_commands include after undo_history to keep the includes sorted. A test should check that the form edits the report it is given.